When a bettor is chosen on the bet screen, the list of that bettor's earlier bets for the round, and the prior total, can come up short. If a flight's Bets file holds a damaged record, even one that belongs to some other bettor, the bets after it are quietly left out, and the bettor sees a wrong history and total. The listing should show every bet this bettor has in each flight's file. Only a damaged record of this bettor's own, or one naming an entry that no longer exists, should stop it with the usual message.

Today `eachpriorbet` walks flights 1 to 15 and, for each one, calls `sumbets` and then loops over `sh_.bets(j)` up to `betcount` and `maxbets`. It skips other bettors, stops at a zero amount and looks up each bet's entry with `entryrow`. The problem is that the listing sees only what the sum took in. The summary screen elsewhere is getting a notice for the case where the sum stopped at a bad record and the totals leave bets out. That is the same loss here: a malformed line anywhere in the file, whoever it belongs to, cuts off this bettor's later bets. The listing is also capped at `maxbets`.

I keep the `sumbets` call for each flight, because other screens and state probably rely on the sums it leaves behind. For the listing itself, though, I read the flight's Bets file directly: split it with `filelines` and turn each line into a bet with the new `linebet` from the records code. `linebet` reports two things separately. `hasbettor` says the first field names a bettor. `whole` says all four fields read as a bet. That split is what I need. A line whose bettor I can read and which is not the current ticket gets skipped, whatever else is wrong with it. A line with an empty or unreadable bettor field cannot be anyone's, so it gets skipped too. Only a line that is this bettor's and is not whole, or is whole but names an entry no row holds, counts as an error. In that case I set `dataerror`, show the caller's message, call `showdataerror` and return false right away, instead of breaking out and checking after the loop. A whole record of this bettor's with a zero amount still ends the flight, as before. The new include for `filelines` is needed here.

I considered making `sumbets` tolerant instead. But the sum deliberately stops and flags the file as incomplete, and the summary now reports that. Changing it would ripple into totals and odds. Reading the lines here keeps the listing honest without touching how the screens sum.

File errors need care. `sumbets` may already have shown a file-error box for the same file. So I note `app_.fileerrors` before the sum and compare afterwards. If reading the file myself throws a `FileError`, I set `fileop` to "Bets Input" and show the box only when the sum did not already show one, then return false. A missing file gives an empty list, so that flight simply lists nothing. The old early return on `!sh_.fileok` goes away: if the sum failed but the file now reads, the listing still proceeds from the file. When the function returns false, `listbettor` adds no divider, which is unchanged. The reflowed wrapping of `betline` and the `eachpriorbet` call in `listbettor` is only line length.

Edge cases I have to handle: a trailing field or a fifth field makes a line not whole. A quoted number also fails. An empty entry or type field reads as 0, so the entry lookup decides. A bettor field of 0 has a bettor but will not match a real ticket.

Tests should cover four cases:
- A flight file where another bettor's garbled line comes before this bettor's bets: every bet is listed, and `txttotalprior` shows the full sum.
- This bettor's own garbled line: the "Bad Player number" message appears once and the listing stops.
- A whole bet with an unknown entry: the same message appears.
- A read failure: exactly one file-error box.